Preset names, speed editor names and DEFAULT button names are written out as loose strings in several places: the command-line runner, the main window's Presets menu and the engine. They can drift apart without anything noticing. I want each of these defined once, in the core, and the command line to behave exactly as it does today: the same presets accepted, the same state report, the same errors.

The command-line runner keeps its own `presetNames` array of preset, short name and caption. The main window builds the Presets menu from a second, separate table of control names and menu texts. `stateReport` lists six speed editors by hand ("cmbSpeed", "txtUSpeed", "lblUSpeed", "cmbSpeed2", "txtDSpeed", "lblDSpeed") and resolves each one through `findEditor`. `Engine::pressDefault` takes a button name and scans every editor for a matching `defaultButton`. Each of these tables restates names the core already knows, so a renamed editor or a new preset has to be found and fixed in several files.

I'll move `presetNames` into the preset header and give it the menu text and menu item name, so the CLI and the menu share one table. The speed rules will live in a core rate-rules header that holds EditorIds, and `stateReport` will walk them instead of a name list. `pressDefault` will take an EditorId and reject an id that is out of range or has no default button. The CLI will resolve the name with `findDefaultButton`, which probably returns an invalid id for an unknown name, and will then still report "unknown DEFAULT button".

One edge case is ordering. The state report only keeps its old line order if `speedRules` lists upload before download and the fields run unit list, speed field, unit label; I need to check that. Tests should pin the full state report text, the error for an unknown DEFAULT name, and that each preset short name is still accepted.